A table whose writer is killed partway through a change can come back inconsistent. The header's record count, the end-of-file mark, the file length and the production index can all disagree, and nothing on the next open notices. Packing rewrites records in place, so a crash can leave a live record duplicated. What I want is this: whatever write a crash cuts off, the next open of the table yields a consistent table, with a count that matches the whole records, an end mark, and an index that agrees with the records. A pack should leave either the old table or the new one.

Today nothing marks a table as being in the middle of a change. `xbase_open` takes the count as the smaller of the header's `record_count` and the number of whole records the file length allows, and goes on from there. Nothing rebuilds the index, fixes the end mark or trims the file. `xbase_pack` moves live records toward the front of the same file and writes the count and the end mark last. Its own comment admits that a crash can duplicate a live record. `dbf_set_index_flags` writes the header's index flag and then each field descriptor's flag as separate one-byte writes, so a crash can leave them half changed. `xbase_flush` only writes what is pending and returns 0.

The fix is to mark a change set in the file itself. The header's incomplete byte is written 1 before the first write of a change set, to the data file or its index, and 0 once everything is written. I use `dbf_change_begin` and `dbf_change_end` for this, with a `change_open` member that mirrors the byte so it is written once per set. `xbase_flush` now ends with `dbf_change_end`, and the data-file writes go through `dbf_write_file`. On open, a set flag sends the table through `dbf_recover`. That takes the file lock and reads the flag again, because a process that is still writing holds its locks until it clears the flag itself. If the flag is already clear, recovery drops `change_open` and unlocks. Otherwise it restores the undo journal and recomputes the count from the file size in whole records, so a torn final record is not a row. It then writes the end mark at that boundary, truncates one byte past it, rewrites the header, rebuilds the production index if that file exists, closes the index again (open reopens it if its settings ask), and ends the change set. If recovery fails, open swaps the error code out around `xbase_close` so the caller sees the recovery error and not a close error.

For pack I don't keep the in-place scheme and try to order its writes better. Any in-place move has a window where the order of records is neither old nor new. Instead I write a `.tmp` file next to the table and rename it over the old one, which gives old-or-new whole. The new header carries the new count and today's date, and its incomplete flag is already set. The flag stays set until the index has been reindexed against the new file, so a crash between the rename and the reindex makes the next open rebuild the index.

Some bytes lie outside the header layout, so I copy the old header and overlay only the encoded bytes up to `kDbfOffIncomplete` and the index-flag byte. The journal is reset before the rename, since nothing of the old file is left to undo. Closing the old descriptor drops every lock on it, so I clear the record, append and file lock state and lock the new file whole. With `write_through` set, the directory is synced after the rename. Edge cases: an empty table still needs its end mark at the header end. The end mark rides with the last batch otherwise. Any failure before the rename unlinks the temporary file.

Other places need changes too. `xbase_create` and `xbase_open` must set `disk_end`, and `xbase_close` must close the journal. `dbf_set_index_flags` becomes one write that covers the index-flag byte through the last descriptor's flag, with the bytes in between read and written back unchanged. The index side also needs a look: its writes should go through the same single write routine, and the flush should write blocks first, then the file header, then the tag headers, so a cut-off write never leaves a root pointing at an unwritten block.

Tests should kill the process after N writes, torn or whole, for every N across an append, an update, a pack and an index change. After each kill, the reopened table should have a count equal to its whole records and no torn row, an end mark right after the last record with the file one byte longer, no duplicated or lost live records after a pack, and index lookups that agree with the records.